Today the library can only open a port by number, mapped through an environment variable or the default tty path. It has no way to open a named device or to ask the driver for RS-485 direction control on half-duplex lines. A caller also cannot ask whether the line has dropped (hang-up, unplugged adapter, I/O error) without sending something and reading the last-error text. The wanted outcome: callers can open a given device, optionally in RS-485 mode with the previous mode restored at close, and can poll whether the line is lost and why.

The C entry points are thin wrappers over one static CSerialPort. OpenComm passes only a port number. CommLastError copies LastError() into the caller's buffer with its own bounds and NUL handling. I want a second open entry, OpenCommDevice, that hands a device path and option bits to a new CSerialPort::Open overload. The old number-based Open becomes a call into that overload, so both share one path. A null device pointer turns into an empty string, and the class rejects that with its own error, so the wrapper does not have to handle it. The RS-485 ioctl work, and putting the old settings back at close, belong in the class, not in this thin layer.

For line loss I add CommLineLost, which returns nonzero and fills `reason` when LineLost() reports true. Two exported functions now copy a string into a caller's buffer, so I pull the copy into a small CopyOut helper in the anonymous namespace. It does nothing on a null buffer or a capacity of zero or less, truncates to capacity minus one, and always writes a NUL. When the line is up, or the port is closed, CommLineLost still clears `reason` to "" so the caller never reads stale text, and it returns 0. Tests should check the following: "" before any unplug; the system's text ("Input/output error") after an unplug, with no further request needed; "" again after CloseComm; and that a reopen clears the state.